The print-job benchmark still changes the process's current directory to a scratch folder. It does this so the job can read Texte.txt and write Texte2.txt there. The working-files code and the print job are moving away from relying on the current directory: each file they touch now belongs to an explicit program folder. The benchmark should keep timing a full print job into a PDF, scratch files included, without changing the current directory. It should build against the folder-aware calls that the rest of the program and the tests now use.

Today the benchmark creates a QTemporaryDir and calls QDir::setCurrent on it. It then writes Texte.txt through WorkingFiles::rewrite with a bare name and creates an empty Texte2.txt by relative name. It builds Printing::PrintJob from the Donnee alone and, at the end, measures the log size again through a relative QFileInfo. Everything depends on the current directory. The working-files functions and PrintJob are now taking a folder argument, as the tests already do with InputFile(here(), ...) and PrintJob(donnee, folder), so this code will stop compiling, and it is the last place leaning on the cwd.

My plan is to build a Folder from the temporary directory's path with QFile::encodeName, which follows how the tests turn a path into bytes. I pass that Folder to rewrite and to the PrintJob constructor and open the log with dir.filePath. For the final report I can use log.size() on the QFile that is already there. Because QFile::size stats the file by name once it is closed, it sees what the job appended. That means one fewer path spelled out. The PDF path is unaffected, since it is already absolute or built from the temp dir. The <QDir> include goes and folders.h comes in. The header comment also needs a small edit, because "the working directory" is no longer true.

This is a benchmark, so no test pins it. Checking it means running it with a page count and confirming zero failures, a nonzero log size and a written PDF, all with the cwd left unchanged.